After a crash in the middle of a karaoke show, the song list comes back but the player does not. It should reopen on the TV as it was, with the same song, full screen if it was, and the same key. The song should be paused where it stood, so the host can go on with "Play Song".

Today setURL in MpvPlayer is the only way to open a song, and it always starts playback: it clears the old state, begins the load, and calls setPaused(false). Nothing can open a song paused at a given offset. The load happens asynchronously, so a seek issued right after setURL is probably not safe. I'll add an openPaused(url, seconds) that calls setURL, pauses if a load actually started, and keeps the target in an optional startAt_. The file-loaded handler then seeks there once the media is in and clears the value. setURL also resets startAt_, so a normal open after a restore never inherits a stale seek. Only positions above zero are kept, so a show that stood at the start needs no seek at all.

Around this, the store needs to keep where the show stands. PlayerHost's nowPlaying also has to report whether the window is shown and whether it is full screen. A restoreShow then shows the window, goes full screen, calls openPaused, and reapplies the key.

The test should simulate a crash during a full-screen show and answer Yes to the restore question. It then checks that the window covers the TV screen, the URL matches, the player is paused within about a second of where it stood, and it stays there. Clicking "Play Song" should resume from that point.